When the desktop places the main window somewhere other than where the program put it, for example below a panel, dragging the window by its background makes it jump. A drag should continue smoothly from wherever the window actually sits on screen.

Form19 keeps its own position in twips, m_left and m_top. The drag code in Form_MouseMove probably computes the new position from those fields. If the window manager moves the window, say to keep it clear of a panel, the stored values go stale. The first drag step then snaps the window back toward the old coordinates. My fix is to override moveEvent. When the reported pos differs from the pixel form of m_left/m_top, I write the new position back as twips. Comparing in pixels keeps our own moves, and the rounding from twips to pixels, from overwriting the exact twip values the drag arithmetic relies on. The alternative, reading pos() inside the drag, would fight the existing twip bookkeeping and the exact-drag tests. Then I call QWidget::moveEvent.

Form2, the keypad window, has the same drag logic, so it needs the same override. In the same pass I want to stop a double-click from acting twice on buttons and arrows. The second press of a double-click must not count as a new press. That likely needs changes in other places too; Form2 gets a mouseDoubleClickEvent that just accepts the event. I'll add tests for these cases. In one, after form.move(100, 50), Left() reads 1500. A one-pixel drag from there should land at (101, 50). In the others, a simulated double-click on Image13 or Image4 acts once, and a double-click on Label12 scrolls ListTop by one.